The worker processes now read their parameters from standard input instead of a command-line argument. The test helpers still start workers with parameters on the command line, and orphan-cleanup checks find workers by searching command lines for queue names. The tests need updating so they start workers the way the pipeline does and still confirm that no worker is left running.

Today the tests pass the parameter text as a third argument after "--tolvane-worker" and the worker name. The orphan test then confirms cleanup by calling processesMentioning with the event queue names, on the assumption that those names appear in the worker's command line. Once parameters travel on standard input, neither of these holds. I am adding a shared helper, startWorkerWithInput. It starts kProgram with only the worker flag and name, waits up to 5000 ms for it to start, writes the input and closes the write channel so the worker sees end of input. If the start fails it just returns, and the caller's waitForFinished assertion reports the failure.

Without a command-line marker, I check workers by pid instead. processRunning reads /proc/<pid> through stateAndParent and treats a missing process or state 'Z' as ended, because an orphan reparented to init can linger briefly as a zombie. The orphan shell now pipes the parameters with printf and echoes $!, which is the worker's pid. Tests should assert that each pid is positive and that it stops running within the timeout.